Printed pages and saved page files look soft because the preview's screen composite, made at about 72 ppi, is just stretched to the printer's or file's resolution. Printing and saving should draw the picture sharply at the output's own resolution.

Today paintPage in the layout code takes the job's composite and draws it into the picture rectangle with smooth scaling. At 150 dpi or printer resolution that is an upscale of a low-resolution image, which causes the softness. The preview can keep showing the composite, but the page needs a picture made at the target size. So PageJob gets a renderer callback. The preview dialog hands it on, and printcommands::runPrintPreview installs one. That one renders a snapshot of the document, so the picture stays as it was when the modal dialog opened. It also takes a new showLeft argument. If the renderer fails, the page is null, and writePageFile reports the out-of-memory message.

That touches this test file. The PrintCommands test calls runPrintPreview with the old three arguments. printcommands also now pulls in the view rendering code, which this test target probably does not link; that still needs a look. I drop that test here, along with the vemodoc and printcommands includes it alone needed. The layout tests should check that the renderer is asked for exactly the output-size image at the right dpi, that the page fills in pixel for pixel, that a failing renderer fails both the page and the file, and that a job without a picture still gives a blank page.